When the program has a headless browser load a page under test and dump its DOM, the page should reach nothing beyond its own files. That means no network requests and no connections to the machine's own loopback addresses. The browser's sandbox should also stay on for every user except root, because the browser refuses to run sandboxed as root. This matters because a page's pictures or scripts should not be able to reach other services. I want a test that pins down how the browser is launched for root and for an ordinary user.

TBrowser takes the path of a browser executable, and DumpDom hands it a page. The existing tests use FakeBrowser scripts to check only that failures turn into clear messages. Nothing checks which arguments the browser receives, so the promises about the network and the sandbox are not pinned down. The browser-side fix probably has three parts. It sends all traffic to a SOCKS proxy at 127.0.0.1:9. It adds the <-loopback> bypass rule so that loopback addresses also go through that proxy. It maps every host to ~NOTFOUND so that name lookups fail. I choose command-line flags over something like a network namespace because flags need no privileges and work wherever the browser runs. The launcher should add --no-sandbox only when the effective user is root, and not unconditionally.

The test gives FakeBrowser a script that writes "$@" to a temp file and prints a minimal document, so DumpDom succeeds. To cover both users, I fork, call setuid to 54321 in the child for the non-root case, and run DumpDom there. The exit code reports the outcome: 2 if setuid fails, 1 if the DOM comes back empty. Forking keeps the test process itself as root. The test can only switch users when it runs as root, so it skips otherwise. Waiting for the child needs <sys/wait.h>.

The test should pin down four things:
- --no-sandbox is present exactly when the user is 0.
- All three network flags are present for both users.
- The page is passed as " file:///page.html".
- The arguments file is unlinked before each run, so a stale record cannot pass.